When the configured voice (the Portuguese mbrola voice, Speech Dispatcher or eSpeak NG) cannot start, the program falls back to the built-in voice without saying why. A blind player hears a different voice and gets no explanation. At start-up the program should tell the player, in Portuguese, which voice failed and the likely cause, and that the built-in voice is being used.

The message catalogue is a fixed array of key/text pairs whose size is `message_count`, now 125. Texts are stored as Windows-1252 bytes, with hex escapes for accented letters. Where an escape would run into a following hex digit, the literal is split: "p\xF4" is followed by a new literal starting "de", and "come\xE7" by one starting "ar". I need five new reasons, each ending "Usando a voz embutida.": mbrola missing, the Portuguese voice's data missing, mbrola failing, no speech-dispatcher running, and espeak-ng or its Portuguese voice missing. I put them at the end of the array, so the existing order stays and `message_count` in the header goes to 130. The header comment should also list the new keys.

A separate text per cause is clearer to the player than one generic notice. Start-up will say the failure through the built-in voice before the welcome, and probably something in the voice-choice code picks the key. The catalogue test should pin at least the mbrola and speech-dispatcher texts against their cp1252 conversion. That checks both the split literals and the accented letters.